Cameras that name image sizes without pixel counts ("Large", "Medium 1", "S2") get no usable size code today. Reading the current size gives -1, and setting a size cannot pick one. Named sizes should map to distinct program sizes by their order, so that reading a size and writing it back gives the same size.

Today imageSizeCode takes only the current text and returns the code nearest in pixels to a "WxH" match. A camera that lists "Large", "Medium 1" or "L/M/S1/S2" therefore reads as -1, and imageSizeChoice has no pixels to compare for those choices. To rank named sizes I need the whole list of choices, not just one text, so imageSizeCode has to take the choices plus the current value. CameraSettings::imageSize has to pass both. I'll order the named choices from largest to smallest and spread them across kSizes, with the largest on the largest code and the smallest on the smallest. Rounding gives each choice its own code when the camera has no more named sizes than the program has sizes. A single named size maps to the largest.

The reverse direction matters most. Whatever code imageSizeCode reports, imageSizeChoice on withCurrentFirst(choices, current) must return that same choice. Putting the current value first lets it win ties, which also keeps writePick from writing a setting that is already right. If any choice carries pixels, I match on pixels alone and ignore names. A "0x0" text should count as no size. Tests should pin the round trip for named lists and for mixed lists, and the largest and smallest ends of the spread.